A small config file can expand, through YAML aliases, into an enormous number of requests or thresholds, so loading it can take unbounded time and memory. Loading should reject files that exceed a generous cap on requests and on thresholds per request, with a clear error.

Today the header only bounds the interval (kMinInterval, kMaxInterval). The loader checks that requests is a non-empty sequence, then reads every entry. For thresholds it pushes each item onto detail.thresholds. Nothing caps how many there are. Because an alias repeats a whole list at no cost in file size, the amount of work grows with the expanded count, not the bytes on disk. A byte-size limit would therefore miss this case. I want count limits, checked on list.size() before copying anything. I'll put them as constants in the header next to the interval bounds, 1000 requests and 100 thresholds. Both are far beyond any real file. Needing std::size_t means including cstddef.

In the loader, the requests check runs after the non-empty check. The thresholds check runs inside ReadRequest, before the copy loop. Both use check.Fail with a message that gives the limit and the actual count. Exactly the limit must pass and one over must fail. Tests should pin that boundary, including a case where an alias pushes the expanded count over the limit even though the file text is short.

While touching the Checker, I'll also make CheckKeys reject duplicate keys, because the parser keeps the first and silently drops the other. A test should check that error message too.